One comment line above the fast condensing path in `condense_class` runs noticeably longer than the lines around it, because the helper's name `condense_module_fast_applies` was put in mid-sentence. Rewrap it so the comment reads cleanly, as part of a wider style tidy-up.

The comment explains when a module can be condensed directly. Each distinct text is rewritten once by kind_relator::rewrite_fast, and every copy shares the result. That only holds while every function reached is our own unpatched one, as decided by condense_module_fast_applies, and everything read is plain. Putting that function name in the middle of a sentence pushed one line well past its neighbours. I move "plain: dicts" down and let the next line start with it. The wording stays exactly the same, so the text still describes the check-before-read rule and the fallback to ordinary condensing word for word.

This is comment-only, so nothing compiled changes and no test is affected. The following line, about each object being checked just before it is read, is still long too. I keep the reflow to the lines around the offending break instead of rewrapping the whole paragraph, so the change stays small next to the other small cleanups in this pass, such as the switches from PyUnicode_Check to nb::isinstance<nb::str>.